When two console sessions write to the same SQLite database file, the second writer fails at once with "database is locked", instead of waiting for the first to finish. On MariaDB a locked request waits up to the query time-out. SQLite should behave the same way: a writer waits its turn up to that time-out. Callers also need the engine's own error number (for example a deadlock or busy code) so they can tell such failures apart from other errors.

Today `configure()` sets only the database name for SQLite, so the driver's busy handler is left at its default. Any contention on the file's lock waits only for the driver's default busy time-out of 5000 milliseconds, not for the query time-out. `beginTransaction()` goes through `d.transaction()`, which probably issues a plain deferred BEGIN. Such a transaction starts as a reader and asks for the write lock only at its first write. At that point SQLite refuses outright rather than risk a deadlock between two readers both upgrading, so a busy time-out alone would not help. That is why I pair the connect option QSQLITE_BUSY_TIMEOUT, set in milliseconds from `QueryTimeoutSeconds()`, with an explicit BEGIN IMMEDIATE for the QSQLITE driver. The console's transactions write anyway, so taking the write lock up front costs little, and it puts the wait where the busy handler can serve it. Other drivers keep the existing `d.transaction()` path with its `TRequest` time-out wording.

The BEGIN IMMEDIATE goes through `exec`, which I expect already turns a failure into an `EDatabaseError`; that still needs a look. A commit or rollback after it should still pair correctly through the Qt driver. I need to check that `QSqlDatabase::commit()` accepts a transaction it did not open.

Separately, `EDatabaseError` gains a native code. Both `fail` and `TRequest::fail` pass `error.nativeErrorCode()` through, so callers can recognise 1213 on MariaDB or 5 on SQLite. A test should open two connections to one SQLite file, hold a write transaction in one and show that the other waits rather than failing at once. It should also check that a forced error carries its native code.